When a large file that travels alone in its package changes, clients today download the whole package again, even if only a little of the file changed. The publisher should also produce binary patches from that file's recent earlier contents, listed in the manifest beside the packages. Publishers need to choose how many recent listed versions to patch from, or turn this off, with a `--patch-depth N` option. The usage text must explain the rules and where patches land in the tree.

The publish tool's argument loop reads each option into a `PublishRequest`. `--package-size` goes through `value()` and `toLongLong`, and sizes under 16 are refused. `PublishRequest` now has a `patchDepth` that defaults to 3, where 0 means no patches, so the command line needs a way to set it. I add a `--patch-depth` branch that reads it with the existing `number()` helper and refuses anything above 100. That cap keeps one mistyped value from making the publisher diff against an unbounded run of old versions. I still need to check whether `number()` already rejects negative values. If it doesn't, the branch needs its own lower bound, because a negative depth has no meaning. When the option is absent, the struct default of 3 applies, so existing invocations gain patching without any change.

The usage text is the user's only documentation, so it has to spell out the rules. A patch is made only for a file alone in its package, of 64 KiB or more, that changed. There is one patch per distinct earlier content within the last N listed versions. Each patch is applied back to check it before it is kept, and it is kept only when it is under half the package's size. The text also gives both tree paths, matching `componentPatchPath` and `mirrorPatchPath`. Tests should pin down that 0 and 100 are accepted, that 101 and non-numeric values fail with the usage message, and that omitting the option leaves `patchDepth` at 3.